Dragging a large selection with the move tools gets slow. On every mouse step, before moving anything, the drag checks every selected vertex's starting position to make sure the whole move stays within float range. So each step does a full extra pass over the selection. The one-shot translation already checks this from the selection's per-axis extremes. The drag should do the same: one constant-time check per step. The all-or-none behaviour must not change. Any move that would push a coordinate out of range, or that involves a coordinate that is not a number, is still refused.

Today `MoveStep` builds a `MoveOrigin` when a drag starts or the selection changes. It copies each vertex's x, y, z into `start`. Then, on every step, it walks all of `start` and calls `FitsFloat` on each start plus `d` before it moves anything. `TranslateSelection` already avoids that per-vertex work. It seeds low and high from the first selected vertex, folds in the rest with `std::min` and `std::max`, and flags any NaN. Then it checks only the extremes plus `d` on each axis. This is valid because a sum rounds monotonically, so if the least and greatest coordinate plus the offset fit, every coordinate in between does too. The drag pays the linear cost on every mouse event only because it never kept those extremes.

My plan is to put that logic into a small struct in the coordinates header, next to `FitsFloat`. `Take` folds in a vertex, and `FitAfterAdding(d)` answers the question. `MoveOrigin` will hold one of these, filled in the same loop that fills `start`. After that, each step is a constant-time check. `TranslateSelection` will use the same struct, so both paths share one argument instead of two copies. I prefer this to just reusing the inline loop in `MoveStep`. The bounds would still be recomputed each step, and the point is that they depend only on the origin, not on `d`.

There are some edge cases. Instead of seeding from the first vertex, the struct tracks an `any` flag and treats the first coordinate taken as both low and high. With no coordinates taken, `FitAfterAdding` returns true. `MoveStep` still returns early on an empty origin, now in the same condition as the fit check, so behaviour there holds. A NaN sets `unordered` and refuses the move. I expect the old per-vertex `FitsFloat` check also refused it, since NaN plus anything is NaN. The equivalence with the old per-vertex check probably depends on `FitsFloat` being a plain range test, which I should confirm. The bounds must be reset whenever the origin is retaken, before the new `Take` calls. `MoveOrigin::Clear` must reset them too, or stale extremes from an earlier selection would reject or allow the wrong moves.

Tests should pin down several cases:
- A drag where only one extreme vertex would overflow on one axis is refused as a whole, and a slightly smaller drag is accepted.
- A selection with a NaN coordinate never moves, in both the drag and the translation.
- Changing the selection mid-drag rebuilds the bounds from the new vertices.
- After `Clear`, a fresh origin gives correct bounds.
- `TranslateSelection` accepts and rejects exactly as it did before.